Every screen capture is held in memory twice: once as the picture shown in its new tab, and once more as a full copy kept only so tests can read its size. On large desktops this doubles the memory a capture uses and adds a full pixel copy each time. The viewer should keep just the tab's picture.

Right now TScreenForm::CaptureIntoTab copies every successful shot into lastCapture_ with CopyBitmap before moving the original into the tab's picture. For a cancelled or empty shot it calls Keep, which stores the null or empty bitmap in lastCapture_ and brings the form to the front. Nothing else in the form needs that second bitmap. The public LastCapture() accessor exists only so the desktop-capture test can read the width and height.

I'm removing lastCapture_, LastCapture() and Keep. The cancelled path will just call BringToFront() and return. Keeping a cheap width/height record instead would still leave test-only state in the form, so I'd rather have the test get the expected size itself. It can take the desktop window's rectangle with GetWindowRect(GetDesktopWindow()), which a desktop capture should match, and then compare that size against the tab. I still need to search the other callers and tests for any remaining uses of LastCapture().